When a read fails as the dive computer settings window opens, the window shows nothing and gives no explanation. Saving edits after the link has closed fails without a word. Closing during a write cuts the write short. The window should explain an empty state, say why edits cannot be written, and close only once a write has finished and its check has passed.

Today, if the first read fails, ShowSettings sets restoreGroups_ and returns, so the pages never appear and the window sits there empty. I want a word-wrapped, centred label next to pcDCSettings in the middle layout. It says the settings could not be read, that the link is closed, and what Read does. It shows only when the pages are not visible to the window after a failed read, and ShowGroups hides it again. A test should pin down its text, that it is visible after a failed opening read, that it disappears after Read succeeds, and that it is hidden when the window is opened again.

For closing during a write, the header gets closeAfterWrite_ and lastWriteVerified_. The verified handler records the check result, and StartThread clears it. On the worker's ended signal, the window closes only if the check passed; after a failed check it stays open with the user's values. A windowClose from the worker or a clientWindowClose from the monitor clears the pending close and sets closingByLink_ around close(). I expect the close handling uses that flag to skip asking again, but that still needs a look. When the answer to the save question is Yes but there is no connection, the window should show the "cannot be written" message and keep the edits rather than start a write.